The save window gives no sign that a log is running beyond the button caption. It should show which file it is writing to, with the full path on hover and a long name shortened in the middle rather than widening the window, and how many records it has written in how much time. All of this should disappear when logging stops.

Closing the main window while both chips are logging also needs to be dependable. Each log should be asked once, with its own window in front. A single No should leave every window, including a graph and its history, open and logging.

Today a running log is marked only by the cmdSave caption changing to "Stop Writing To File". A user who left logging on cannot tell which file is growing or whether records are arriving. I want a small progress area in the save window. It shows "Writing to" and the file name, with the full path as the tooltip, and a count with elapsed time such as "0 records in 0:00:00". It hides again when logging stops. The elapsed time should come from the injected clock, not wall time. Then the test can advance FakeClock by 3723 seconds between two writes and expect exactly "2 records in 1:02:03".

The window's width is the main risk. A path of a couple of hundred characters must not stretch the layout. So the file label should elide in the middle, keeping the ".sav" ending visible and using the ellipsis character, and the window size must match what it was before. In startLogsEveryTickUntilStopped I will stop logging, start again on a very long name, and compare sizes. I will also pull the header into a local variable, since it is repeated in every file comparison.

The close test currently covers only one chip. It checks that a No cancels the main window's close and that a later Yes closes it with LoggingA cleared. That says nothing about two logs. With A and B both writing, closing the main window probably reaches each save window as its subwindow closes. If so, other children such as a temperature graph could already be gone by the time B says No, and that throws away the graph's history. The user also needs to see which log each question is about, so the window being asked should be the active subwindow when its question appears.

The outcome I want is that the main window asks every log before closing anything. If all say Yes, it closes. If one says No, nothing closes: all four subwindows remain, the graph is still visible, the B settings window still exists, and both logs keep running. An A that says No means B is never asked. Once the main close is approved, the logs must not be asked a second time while their windows actually close, so a successful close ends with exactly two questions. An earlier Yes must also not carry over. After a cancelled close, closing A's window by itself should ask again, and a No there should keep it. The per-answer record counts follow from the existing rule that a No writes one record at once. If A said No, a.sav holds two A records and b.sav only the tick's one. If B said No, it is the other way round.

The test will be data-driven over "both Yes", "A says No" and "B says No", with the expected answers, the window in front at each question, and whether the close succeeded. It also relies on things outside this file that still need a look or adding: a hook on FakePrompts that runs when a question is asked, so the test can record the active subwindow's object name; a way to fetch the temperature graph window for a chip, which is why the temp graph header is needed here; and access to the MDI area.

I will flush deferred deletes after close so the leftover-window checks reflect what really happened. I will hold the graph in a QPointer so that a deleted graph shows up as a failed check rather than a crash.